A captions.txt that another program holds a write lease on is refused at once. This happens, for example, when a file server holds the lease while a client is still writing the file. The captions line and planning then report a failure instead of reading the file. They should wait until the holder lets go and then read it like any other captions file, both when the user selects the page and when a batch is scheduled. Named pipes, devices and sockets must still be refused without hanging.

Today `RegularFile` opens every path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks the type on the open descriptor. The non-blocking flag is there because a named pipe opened for reading waits for a writer, and some devices wait too. Opening without blocking and refusing on the descriptor keeps the panel and planning from hanging on those.

That flag has a side effect on leases. When another process holds a write lease on a regular file, a non-blocking read open fails immediately with `EWOULDBLOCK`. It starts the lease break but does not wait. So a captions file a file server is holding while a client writes it is reported as unreadable, when a normal reader would simply wait for the holder to let go.

I want to keep the non-blocking first attempt, because it is what protects against pipes and devices. Only the `EWOULDBLOCK` case gets a second look. I'll put this in a small helper, `open_to_read`, with three steps:
- Try the non-blocking open, and return at once on success or on any other error.
- On `EWOULDBLOCK`, `stat` the path. If it names a regular file, open it again without `O_NONBLOCK` so the kernel waits for the lease, retrying on `EINTR`.
- If the `stat` fails or the path is not regular, set `errno` back to `EWOULDBLOCK` and return -1, so the reason reported to the user is the original one.

The alternative the code suggests, dropping `O_NONBLOCK` and relying on the check on the descriptor, would bring the pipe hang back. The type check on the open descriptor still runs after either open, as before. The class comment must change too: it currently says the open does not wait, which stops being true for leased regular files.

For the test, I need a way to hold a write lease on a file for a bounded time and then let it go. I'll add a support helper, `WriteLease`, constructed with a path and a duration. It reports whether the lease was taken (`held()`) and whether it was let go (`released()`). It probably needs a separate process or thread to own the lease, and that needs a look when writing it.

The test will use a folder containing a.jpg and a captions.txt with two entries, with caption mode set to file. Under a 200ms lease it clicks "Sunny Page" and expects the captions line to read exactly "captions.txt found (2 entries)". Under a second lease it clicks "Schedule Next Batch" and expects exactly one question asked. A question means planning got past reading the captions, and the window answers No so nothing is actually scheduled. Both steps run inside `run_bounded`, so a hang fails the test rather than stalling the suite. On a mismatch, the test prints the captions line or the status text to make the failure readable.

The existing special-files test already sets up a shown window with a valid token cached and a question handler that counts and answers No. Rather than copy that, I'll move it into a fixture helper, `show_window_answering_no`, and make `questions` a fixture member. Both tests then share the same setup and counter.